Saving a GIF always uses one fixed encoding. The user cannot change how the GIF is written, and any such choice would not carry from one session or project to the next. Users want a "GIF Options..." entry in the File menu that shows the settings and an estimate for the current frames. The same options should also appear in the Save and Save As file chooser. A confirmed choice should be remembered for the user, stored in projects, and used by every export. Changing the options should mean the previously written GIF no longer counts as up to date.

Today GifFrame's export path is fixed. ChooseGifFile opens a plain wxFileDialog and returns the path or an empty string. StartExport builds a WorkSaveAsGifThread from the frames, path, width, height and stop flag. CurrentSavedState records only the pictures, delays and size. Nothing describes how the GIF is encoded, so there is nothing to change, remember or compare. The header now carries a GifOptions member, m_gifOptions, loaded through LoadUserGifOptions at InitFrame. This file is where that value has to be used.

The chooser is the most natural place to offer the options, because the user is deciding how to save at that moment. I will give ChooseGifFile a GifOptions reference. It seeds the panel through SetChooserGifOptions and attaches it with SetExtraControlCreator. wxFileDialog builds the extra control itself from a plain function pointer, which is probably why the initial value has to be handed over through a separate setter rather than a capture. After the dialog returns OK, I read the panel back with dynamic_cast on GetExtraControl. The cast can fail if the platform's dialog gives no extra control, so I keep the current options in that case. Only when the panel's options differ do I overwrite the window's options and call SaveUserGifOptions. That avoids rewriting the user file on every save. A cancelled dialog changes nothing, even if the panel was edited. All three call sites pass m_gifOptions: the two branches of OnSaveAnimator and OnSaveAsGif.

Users also need to change options without saving, so OnGifOptions handles ID_MENU_GIF_OPTIONS. It stops playback first and bails out if a worker is running, like the other commands. It then shows GifOptionsDialog with the current options, the export frames for the current delay, and the width and height spins, so the dialog can show an estimate. That estimate reads the frames in place, which is another reason not to run it while an export worker holds them. On OK I adopt the dialog's options and remember them for the user. If SaveUserGifOptions fails, I still keep the choice for the window. It is only not remembered, and a failed write is probably no reason to refuse the setting.

StartExport must pass m_gifOptions to WorkSaveAsGifThread. The options are copied into the thread at start, so a later change cannot affect a running export.

The up-to-date check has to include the options. Otherwise changing them and pressing Save would find a current snapshot and skip writing. SavedState::Of gains the options argument, and SamePictures presumably compares them. I update the comment on IsExportSnapshotCurrent to say the GIF options count too. The project code elsewhere stores and restores the options alongside this.

For tests, I want to check a few behaviours. The menu command should show a dialog with translated OK and Cancel, which the translated-buttons test now covers. After changing the options, Save should no longer treat the last export as current. Cancelling either the chooser or the options dialog should leave m_gifOptions and the user file untouched. An export should use the options in effect when it started.